The map's pin-scene builds and the dashboard's pin counts run on Qt's global thread pool. They should run on the application's own worker pool instead. Tests that wait for "whatever was still running" must then wait on that same pool, or they stop proving that late results are dropped.

Today WorkspaceMap::rebuildPins and WorkspacePage::countPins start their background work with QtConcurrent::run and no pool argument, so it lands on QThreadPool::globalInstance(). The map test ALateIndexOfAnEarlierListIsNeverShown and the dashboard test for newest-list-first counting call globalInstance()->waitForDone() before draining events and checking that only the newest result shows. I want both jobs on the shared workerPool() from common/worker_pool.h. Once they are there, waiting on the global pool no longer covers them, and the tests could pass before a stale build or count has even finished.

So each QtConcurrent::run gets workerPool() as its first argument. Each test includes the header and waits on workerPool() instead. The map test's assertion stays as it is: after the held build is released, the pool is drained and events are flushed, shown stays 1 and shownPinCount() is 1. Any other QtConcurrent::run in these areas should probably get the same treatment, but that still needs a look.